The level-statistics panels go stale. When the level log is read or rewritten after the level was made current, the panels keep showing old numbers. This happens when an unreadable log becomes readable, when a game is written, or after Check. They should always show the current level's record as it is counted now.

The level log book already calls an observer with the level and its record, counted with waiting games added, whenever a record is read or written. The main window probably never registers one, so the panels refresh only where showLevelStatistics is called by hand. Reads now happen in many places: counted, countedNow, update, and the owed saved-game path. Adding a call at each site would be fragile. So in Form_Load, right after the log's folder is set, I register a lambda that calls showLevelStatistics with the counted record, but only when the level equals game_.LevelNumber. That way reads of other levels leave the panels alone.

The checker is different. It may read or rewrite the log and then forgets its rebuilds. So at the end of mnuSudokuCheck_Click, after the checker forgets its rebuilds, I refresh once more with the no-argument showLevelStatistics, to show the state as it is at the end.

A test should check three things. Reading or updating the current level's record changes the panels. Reading another level's record does not. After Check, the panels match the log.